The profile form builder spells out every caption and control name twice, once for the browse form and once for the edit form, using a `browse ? "Config_X" : "EditConfig_X"` ternary on each line. Adding or renaming a field means editing two near-identical string literals. It is easy to let the two forms drift apart or to mistype one prefix. I want the form-building code to state each field once, with the browse/edit naming rule captured in one place. The object names the form produces must stay exactly as they are today, because other code finds controls by them.

Today makeForm builds both the browse and the edit profile forms. For each captioned text field it makes three calls: caption with a name chosen by a ternary between "Config_…" and "EditConfig_…", field with a name chosen between "m_b…" and "m_e…", and then row to place the pair. The radio groups for APN, PDP and DNS acquisition follow the same ternary pattern and are each followed by wide. The rule behind all of this is simple. A caption gets "Config_" or "EditConfig_" before a stem, and a control gets "m_b" or "m_e" before a stem. The code never says that, though. It restates the rule in roughly two dozen string pairs.

I plan to write that rule down once as small local lambdas inside makeForm. captionNamed prepends the caption prefix. control returns a QByteArray holding the control prefix plus the stem. labelled takes pointers to the QLabel and QLineEdit members, the caption stem, the control stem and an optional secret flag, then creates both widgets and calls row. modes builds a two-option radio ButtonMatrix and places it with wide. The field list then reads as one line per field. I am keeping the lambdas local rather than adding helper functions, because they capture parent, browse, grid and r, and nothing outside this builder needs them. A table-driven loop over member pointers was another option. But the sequence mixes fields, checkboxes and radio groups in a fixed visual order, and straight calls keep that order easy to read.

Lifetimes need care. control returns a temporary QByteArray, and I pass its constData() straight into field, radios or named inside the same full expression. That holds only if those functions copy the name, for example into setObjectName, and do not keep the pointer. I believe they do, but I should confirm it before relying on it. The same applies to captionNamed's use of constData() on its temporary.

Some names do not fit the pattern and must stay literal. "bAskUernameCheck_", "eAskUernameCheck_", "bPDPTypeGroup_" and "ePDPTypeGroup_" use a different prefix and suffix. The ask name also has an unclear spelling that code elsewhere may look up by that exact string, so I will leave it untouched. The caption stem and the control stem often differ: "Profile" pairs with "ProviderForConfig", "TelNumber" with "TelephoneNumber", "UserName" with "Username", and "Address" with "PDPAddress". That is why labelled takes both stems. The password row is the only one that passes secret as true, as before. The AuthMode radios take extra layout arguments (2, 1, 120) that modes does not, so that row stays hand-written using captionNamed and control.

The widgets must be created in the same order, and each must land in the same grid row, because r increments inside row and wide. Since I keep the call sequence identical, the layout does not change.

A test should build both forms and check every objectName against the strings the old code produced. It should cover each caption, each line edit, the save checkbox and the three mode groups, plus AuthMode. It should also check that only the password field is marked secret and that the grid row positions have not changed. Comparing browse and edit side by side would catch a prefix slip in either lambda.